The fuzz target for the power-module reply reassembler only checks that arbitrary serial bytes, split into arbitrary chunks with arbitrary pauses, reassemble and decode without fault. The reply-tracking ledger has been reworked into a time-aware record of frames out on the line: frames keyed by what they ask, waits that run out, frames forgotten after a while. This ledger is not fuzzed at all. The fuzzer should also drive it. It should send frames and answer the ledger with every decoded reply, interleaved with pauses long enough to expire waits, so that the new ledger logic gets the same coverage the parser does.

The harness today builds a PowerModulePacketParser. It walks the input in chunks whose control byte sets the length (low 5 bits) and a long pause when the top bit is set. Each chunk advances a fake clock by 600000 or 1000 microseconds and is fed to parsePacket. When bit 0x40 is set it drains the parser, and it drains once more at the end. AwaitedReplies now takes a key, tag, reply length and timestamp in sent, and a key and time in answer. It also has owed, nextDue and holds. Its behaviour depends on timing and ordering: the oldest frame matches first, then the oldest still owed, then the oldest late. Frames are dropped past kForget or kTracked. That is the kind of state a fuzzer explores well, and the parser's output is a realistic source of reply keys.

I'll construct one ledger per input with a 0.2 s wait, so the 600 ms pauses push frames past their wait. Enough pauses reach the 3 s forget time. Bit 0x20 of the control byte, with at least two bytes in the chunk, records a sent frame. Its key is built from the first two bytes: bytes[0] % 7 in the top field, bytes[1] in the middle, the length's parity in the low bit. The tag is the control byte and the reply length is 6. drain gets the ledger and the time, and after the decoding getters it answers with a key built the same way from the decoded cmd, port and b. So some sent keys can plausibly collide with real replies, while random ones mostly miss. Both the match and the false-return paths get exercised.

After every chunk I also call owed, nextDue and holds with mask 0x3F, so the read-only paths run against every state reached. The tag out-pointer starts at -1 so a miss leaves a defined value. The fuzzer asserts nothing beyond not crashing. What matters is the sanitizers catching ring-buffer indexing errors in dropOldest, at and firstKept, and overflow in the microsecond arithmetic.